Registry key lookup needs to match each key name exactly. Keys that differ only in their final character, like Key1 and Key2, must keep their own values. A longer name such as Key10 must not answer for Key1. A key that is absent, like Key3, must report as missing. Without this, Wine settings can be read from the wrong key.

The registry file starts each section with a bracketed, double-backslash-escaped key name followed by a timestamp. Lookups go through keyExists and the value query behind the valueOf test helper. I still need to check how the name is cut out of the header line and compared. The symptoms point to an off-by-one that drops the last character before the closing bracket, or to a prefix comparison instead of an exact one. Either would merge Key1, Key2 and Key3, or let Key10 satisfy a request for Key1. I want an exact comparison of the full unescaped name, not a looser match tuned to this case. Whatever case rule the lookup already uses should stay as it is.

The test should pin all of this down. I put Key10 before Key1 in the file, so a prefix match or first-hit scan would return "tenth" for Key1. Key2 checks that the last character counts. Asking for Key10 checks that the longer name still resolves. Key3 must not exist at all.